The n-gram count's final drain and sort is moving onto more than one thread, so the partitions are drained and the list sorted in shares at once. A pause (PauseFlag set while a run is going) now has to hold those threads wherever they are, during the counting or late in the merge. When the run goes on, it must give exactly the same list as an unpaused run and leave no temporary files behind. Nothing tests that yet.

The existing tests already use a LeavingHost that counts yields, and they check that leaving mid-run leaves no temporary file. There is no host that pauses and then resumes, and pausing can now happen while the drain's threads are each filling their own sorter. My plan is a PausingHost that sets state.PauseFlag on the n-th yield and clears it on its third waitForEvents. The test first counts yields in a full run with a LeavingHost whose bound is never reached. It then pauses once at half the yields, which lands in the count, and once at two before the last, which is as late as the merge goes. It clears the flag afterwards so that the shared state does not leak into later tests.

For both points the result has to succeed, its lines have to match those of the whole run, and temporaryEntries() has to be empty. There is one edge case. The merge yields from several threads, so the yield ordering is probably not fixed, and a run may finish before the late pause takes effect. For that reason I assert waits() >= 3 only for the mid-count pause, which must have waited until it resumed. The request uses a 4096-byte memory bound so that it spills, which makes sure temporary files and the merge are actually exercised.